Saving settings still reports success or failure through a shared global result flag that nothing reads anymore. Commit also insists on a string for the error, so a caller that does not care about the reason still has to supply one. The save path should only report through its return value and an error message the caller can choose not to take.

Today SettingsFileWriter::Commit takes a std::string& error. On a mixed file or section it writes a message into it; otherwise, if there are entries, it passes &error on to WriteProfileStrings. Whatever the outcome, it also sets apiResult_ to 1 or 0, which is a reference probably bound to app.shared.APIResult through the constructor. The dialog also writes that flag after GetCursorPos and after the file chooser. Nothing seems to need it anymore, so I am dropping the flag writes and the constructor argument. The header's constructor, the apiResult_ member, and whether the APIResult field itself can go from the shared state still need a look.

I am switching Commit to std::string* error rather than adding an overload. That matches WriteProfileStrings, which already takes a pointer, so I can pass it straight through. I have to guard the mixed-case assignment with a null check. The IniWriter interface, both test RecordingWriters and the MusicChoice::Confirm callers move to the pointer form. Tests should still see "disk full" come back through &error and a false return, and should no longer check APIResult.